The settings panel builds the same frameless, transparent, thin-scrollbar scroll area by hand in several places: the scale section, the program section, and a private helper in the users screen. Each copy differs slightly in object names and scrollbar policy. One shared way to wrap a settings column in that scroll area is wanted, so the sections look and behave alike and stay easy to maintain.

Right now SettingsPanel makes its own QScrollArea for the scale card. It drops the frame, turns on widget resizing, sets the vertical bar always on and the horizontal bar always off, and applies the transparent style plus thinScrollBars(). It then names its list widget scaleSectionList and gives it a transparent background. SettingsProgramSection repeats nearly the same steps under the name programBody, without the forced vertical bar. The users screen already has a file-local scrollingColumn helper that does this using the name scrollBody. I'll move that helper into the shared settings-widgets source, declare it in the header, and have it also turn off the horizontal bar. That setting suits every caller, because the body is resized to the area's width. Then the scale card and the program section call it with a parentless body, and setBody reparents the result.

The scale card is the only caller that wants the vertical bar always shown, so it sets that policy on the returned area afterwards. The helper stays small and doesn't need a flag. The body is now renamed scrollBody, so I need to check that no stylesheet or test still looks for scaleSectionList or programBody. A test should check that each section's body has a transparent background and that the scale card keeps its vertical bar always on.